The hot-key tests carry their own private Xvfb launcher, but the new settings-sheet tests also need to press hot keys on a private X server, and copying the launcher a second time would be wrong. The hot-key file also runs a slow whole-window scenario on the scripted sound device that does not belong among its unit-level checks. Its assertions pick at single event fields, so a wrong command number on a held key, or a missing release, can slip through. The launcher should be shared, the file trimmed to hot-key behaviour, and every sequence of presses and releases checked in full.

Today this test file defines a `PrivateXServer` class inside its anonymous namespace. It saves `DISPLAY`, forks Xvfb with `-displayfd` and reads the display number back through a pipe. It then starts an xmessage window and gives it the focus with xdotool, and restores `DISPLAY` in `Stop`. Next to it sits a `REQUIRE_X_TOOLS` macro that checks for Xvfb, xdotool and xmessage. The settings-sheet tests need exactly this to check hot keys while the sheet is open. So I'm moving the class into `tests/support/PrivateXServer.h` under the `test` namespace. Here I only include that header and add `using test::PrivateXServer;`. The macro's Xvfb/xdotool/xmessage checks should travel with the class. I still need to confirm that the remaining X tests here get those checks from the shared header and skip cleanly when a tool is missing.

The `HotKeysWindow` fixture and its one test leave this file. That test builds the real window and command set on the scripted PCM backend, feeds 600 capture blocks, and walks through record, play-while-held and rewind steps, each followed by pauses of up to 3000 ms. It is the only user of `ScriptedPcmBackend` and of `tplprintf` here, so both the `ScriptedPcmBackend.h` and `LText.h` includes go. What stays are the hot-key tests against a recording sink, the repeat-message emulation and the portal shortcuts. That keeps the file about how keys become presses and releases, not about transport behaviour. I should check whether that scenario's coverage is wanted somewhere else rather than assume it is.

The assertion style is the other half. Each test currently checks individual fields such as `events[0].bPress`, `events[1].nCommand` and `nHoldLimitMs`, and some checks are partial. In the held-F5 step only the size and the press flag are checked for the press, never that its command is 4. In the key-taken test only the first event's command and flag are checked, never the release. I'm adding a `Log()` method to the sink that renders the events as a compact string: "+3" for a press, and "-3/820" for a release that carries a hold limit. Events are joined by spaces, and the "/limit" suffix appears only when `nHoldLimitMs` is non-zero. One string comparison then pins the exact order, commands, directions and limits, and a failure prints the whole sequence instead of one mismatched field.

I prefer this to a vector of expected `SinkEvent` structs because the struct also holds `nAtMs`, which varies from run to run. A custom matcher would be heavier than a dozen lines. Timing checks that need `nAtMs`, such as the gap of at least 900 ms on the held F5, still read `sink.events` directly after the log assertion. That is why the log check before it is an `ASSERT_EQ`: it guarantees two events exist before indexing them.

On edge cases: a plain `CommandRelease` records a limit of 0, so it prints as just "-n". That keeps it distinct from a held release in the output. The tap, hold, key-taken, emulation and portal sequences all expect "/820" on the release, matching the 820 the old field checks used. So the tightened expectations should agree with current behaviour, except where the old checks were silent. Those now state "+4 -4/820" for the held F5 and "+16 -16/820" for F6/F7.

Beyond this file, the settings-sheet test includes the shared header and drives hot keys through it. Any other tests that launch Xvfb themselves should move to it as well. To check the change, the moved launcher must still restore or unset `DISPLAY` on `Stop`. The log strings must fail when a command number, a release or a hold limit is wrong, which the old field checks did not always catch.